Several values in a player's database row are changed by more than one module: level and experience, the three kinds of money, action points and their regeneration clock, power and dex. They have no single save path, so one module's write can overwrite another's. There is also no way to grant or spend power and dex, or to bar or free a player and keep that flag. I want all the shared values saved together with their current contents. Power and dex must never drop below zero, and large grants must never wrap around. A barred player's flag must persist.

Today the player-info logic persists only the name, through a direct `update Player ... where playerid` statement. Nothing owns the columns that several modules share. If each module wrote its own column under the row's key, a later keyed write would probably replace an earlier one and lose values. So I want one keyed statement, sent with `ExecKey` under `MakeKey(0)`, that always carries every shared value as it is now. Level, money and action points live in other logics, so `Save` reads them through `GetLogic`. This means `Level` has to be registered as a player logic next to the others. The money logic's own grants then just delegate to this save and push the new amount to the client.

Action points need care. The stored value can be stale if regeneration is due. Before reading the stored points and the clock, I call `GetAT()`, which applies the due regeneration and probably saves it first. The forbid flag is a single column with no sharing, so a plain `Exec` like the rename's is enough.

For power and dex, I compute the sum in 64 bits and clamp it to zero through `INT_MAX`. That way `INT_MAX - 1` plus 10 stops at `INT_MAX`, and adding `INT_MIN` to a small value gives 0 instead of wrapping. Money is different: it may go negative, so it is clamped only to the int range.

Tests should pin several things:
- The exact save statement, including a negative gold value and a bindgold of `INT_MAX`.
- The forbid statements for true and false, with the getter reflecting each.
- A table of power and dex cases: gain, spend, below zero, zero, past the range, and the least int. Each case should produce exactly one save message.

The test settings also need `def_at_minute = 0`, so that no regeneration clock starts in these saves and changes `attime`.